The About and Keyboard Shortcuts dialogs show fixed English text, so a translation of the program cannot reach them. This affects the version line, the one-line description, the Qt build/runtime line and the "About …" and "Keyboard Shortcuts" window titles. The same holds for other user-facing strings elsewhere, such as status messages, tooltips, progress captions and command-line help. Every such string should pass through Qt's translation system, and the dialogs should still look and escape the same as before. That way a localised build reads in one language throughout.

Today aboutText builds one QStringLiteral holding all of its HTML markup but the homepage link, and its English prose. It then fills %1 to %5 with the escaped title, the version, QT_VERSION_STR, qVersion() and the escaped licence notice. showAbout concatenates "About " with the title, and showShortcuts passes a literal "Keyboard Shortcuts" title. None of these can be translated. Wrapping the whole HTML template in tr() would be the obvious fix, but translators would then have to keep the markup intact, and nothing escapes their output. So I keep the markup in a small literal skeleton of paragraphs and translate each sentence on its own: "Version %1", the description, and "Built with Qt %1, running on Qt %2.". Each translated piece goes through toHtmlEscaped before it fills the skeleton, so a translation containing '<' or '&' cannot break the rich text. The version string is escaped now too, which it was not before.

The About title becomes tr("About %1") with a translator comment saying %1 is the program's name. That leaves word order to the translator rather than a fixed prefix. The licence notice and homepage stay untranslated, since they are build-time constants. shortcutsText also still needs a look for literal strings.

The same pass touches other places. The command-line options use QCoreApplication::translate with a "main" context. In FirmwareChoice, concatenation becomes "%1" placeholders. The file-dialog filter in the trusted-keys dialog is split so the patterns cannot be mangled. The static kWritingStatus in frmMain becomes a function, because a static QString is built before any translator is installed. A test should check that aboutText escapes a title containing markup, still contains the version and both Qt versions, and keeps the homepage link when one is configured.